On a scaled screen (a device pixel ratio above 1), HUD text drawn with a Windows bitmap font is rasterised at the font's own pixel height and then stretched by the scale factor, so it comes out blurry. The glyphs should be rendered at the screen's resolution and drawn one to one, so text is sharp at about the same apparent size. The spacing the user set between characters and lines should scale along with the glyphs. If a scaled atlas cannot be built, the font must still work, falling back to unscaled glyphs.

Right now TGLHUDText::EmitGeometry folds the DPI factor into glScalef. The Windows bitmap font builds its atlas from FFont at its nominal height, so at a factor of 1.5 every glyph texel covers 1.5 screen pixels. The fix is to tell the font how much to scale. The custom bitmap font gets a virtual RasterScale and SetRasterScale, which default to 1 and a no-op. The Windows font overrides them, clamps the value to between 1 and 4, and rebuilds its texture only when the value actually changes. It then notifies its users once. The HUD sets the factor and then divides its scale by whatever scale the font accepted, so fonts that cannot re-render still look the same as before. I would rather not change FFont's height. The user owns that size, so BuildAtlas copies it into the White font and sets the scaled height only on that copy.

Metrics come out in glyph pixels, but HorizontalSpace and VerticalSpace are set in user units. StringWidth and RenderString therefore have to round them by the raster scale, or the gaps would shrink on screen. Atlas packing can fail at a large scale. In that case BuildAtlas should drop back to scale 1 and retry before it reaches the existing fallback of shrinking the font to size 6.

The tests need the fake rasteriser's metrics to follow the requested font height. I'll let it scale optionally, proportional to the font height. The tests should check these things: a second call with the same scale causes no change notification; the rasteriser is asked for twice the height while Font().Height() stays the same; the second glyph's X and StringWidth include the doubled space; and a scale of 4 over a full 0–255 range does not throw, reverts RasterScale to 1, and still has a rectangle for 'A'. The HUD DPI test changes to expect the rasteriser's own widths.